The window's emulation thread runs in real time in small jobs. Frames are not kept whole, and nothing gets recorded for rewind while a game is played in the window. Players want the usual play controls from the window: pause, step one frame at a time, fast-forward with the real speed shown, rewind, and save states that carry a picture of the screen. To support these, the play loop must stop cleanly on a frame boundary when asked. It must record frames exactly as single-frame runs do, and it must count whole frames played, so that states and steps stay consistent.

The window thread calls RunPaced today. It runs 5 ms jobs of 480 slices and reports a load figure once a second. A frame is 1,272 slices, and 480 does not divide it, so job edges fall at arbitrary points inside frames. Only RunFrame records frames for rewind, through RecordRewindFrame. The result is that a session in the window leaves the rewind buffer empty. A stop during RunPaced can also leave the machine partway through a frame, which is a poor place to save a state or to step from.

I want a second loop, RunPlay, that keeps RunPaced's pacing: the same 480-slice jobs and the same load figure. Underneath, it runs slices through a helper, RunTracked. That helper tracks framePos_, the slices since the last boundary. It splits a job at the boundary, records the frame the way RunFrame does, and bumps a frame counter. I could make the window call RunFrame in a loop, but that would coarsen the jobs to whole frames and change the pacing and sound timing the window depends on. Tracking the position keeps both the pacing and the recording.

The front end steers the loop through a small struct of atomics, because the UI thread writes it and the loop reads it once per job. It has three fields. finishFrame makes a stop run on to the frame's end. fastForward is -1 for real time, n > 0 for n times speed, and 0 for no pacing; when it is set, the status shows the real speed in a form like "400%". rewinding takes a step back per frame period.

The whole-frame count, playFrames_, is atomic because another thread reads it during play. AdvanceFrame runs one frame with the front end's keys and records it. StepBack wraps RewindStep and takes the count back by one; I still have to settle what it does when there is nothing left to step back to. framePos_ has to go back to 0 on a load, a reset, a state load and a rewind step. For the state load, ApplyPayload is the place, because states are taken between frames.

The window also wants thumbnails in its save states, so SaveStateFile gets an overload that takes a Frame. It converts the XRGB pixels to RGB, row by row using the pitch, and encodes them as PNG. If the picture has no pixels or a zero size, it writes no thumbnail. Tests should pin down several things. A RunPlay stopped with finishFrame set must end with slicesIntoFrame() at 0. playFrames() must match the frames run by AdvanceFrame and RunPlay. The rewind record from RunPlay must match RunFrame's for the same input. A state load must reset the frame position. A saved thumbnail must decode back to the pixels it came from.